Several app test suites repeat the same setup by hand. Each one creates an empty AllowedLocations table in a Tav database and stores a Tav for it. Each one also reloads the caches from the main database and clears the undo list to act as if the program had restarted. These copies have started to drift apart: one drops an old table first, one does not, and the restart copy leaves out the general settings. The shared test fixture should provide these steps once, so every suite gets the same, complete behaviour.

At the moment AppTest::SetUp clears the caches and then loads the Tav, LocRes, Loc and general settings lists itself. The lost-commit suite's Restart does the same reload by hand but skips GetGeneralSettingsMap, and it also empties m_arrActions and resets m_nUndoCursor. I will move the cache load into a protected LoadCaches that SetUp calls, and the undo reset into ForgetUndoList. Restart can then call both, wrapping LoadCaches in ASSERT_NO_FATAL_FAILURE because its ASSERTs only return from the helper.

For the Tav setup, AddTavDatabase always drops and recreates the table, quoting the names with QuoteNames. This handles PostgreSQL, where an earlier test may have left the table behind, and SQLite the same way, so the bPostgres flag on AddFaultyTav can go. The dsn parameter defaults to an empty string, which falls back to connect, because a test can store a Tav whose data source differs from the connection used to build it. StoreTav reports a failure and returns -1 rather than asserting, since ASSERT cannot be used in a function that returns a value. Callers therefore ASSERT_NE against -1. nMaxLoggedIn defaults to 0.